The image readers report only success or failure as a bool. When the run is stopping partway through a decode, that stop looks like a bad file: it gets logged as a load error and the next reader tries the same file. Callers need to tell "done", "refused" and "stopped" apart, so that a stop is never taken for a broken picture.

Today DimgLoad and DimgLoadBitmap return bool, and every caller, this modelgen test file included, treats true as a picture made and false as rejected. Per the new test, the readers are to ask the kov stop query at every row. When the run is ending mid-picture, a bool can only say false. DimgLoad would then log "Load Error" and hand the file to the next reader. So the readers should return a DimgRead result with Done and Refused plus a stopping outcome. I prefer that to a separate out-flag or a stop check in the caller, because the reader knows exactly where it ended.

Every caller has to change. Tests that expected true now check for DimgRead::Done. Helpers that return bool compare against Done, and the fuzzer bails on anything but Done. In this file, the preset texture test and the shadow image loader become EXPECT_EQ/ASSERT_EQ against Done. The new DimgLoad test should pin down that each reader asks at least once per row. For interlaced PNG that is once per row of each pass. A stop there should create no image, log nothing and start no later reader.